A PIN login on the software key currently applies to the whole process. Once one device manager logs in, any other manager created later can sign without a prompt, and one manager's logout ends the session for all of them. The login should instead belong to the manager that performed it. Other managers should still be prompted, and their logouts should leave that login untouched. This matters because independent clients in the same process should not inherit or tear down each other's authenticated state.

Today the login state for the user PIN lives at process level. The existing test shows this. After `login("1234")` on `dm_`, a fresh `manager()` signs without prompting. A logout through that later manager makes a further fresh manager's sign come back `kCancelled`. So the login is really a shared flag that any manager can read and clear. What I want is for each device manager to carry its own logged-in state. A manager that never logged in should hit the prompt, and with an empty UI config that prompt cancels. A logout should clear only the manager it is issued on.

I'd rather move the state into the manager object than key a process-wide table by manager. Per-object state goes away with the object and needs no lookup. Keying on a pointer also risks a reused address inheriting a stale login. The counting down to a lock across processes is a different matter and stays as it is, since the attempt counter belongs to the key, not to a session. I still need to check how the kept-PIN path and `SetForcePinDialog` read the login flag. A forced dialog should still ask even when this manager is logged in. Once it is turned back off, the existing login should apply again.

The test needs to pin down the whole sequence. `dm_` logs in and signs. Another manager is cancelled. That other manager can still call logout successfully, and `dm_` still signs afterwards. Forcing the dialog on `dm_` cancels, and after turning it off, logging out `dm_` makes its next sign cancel. The file's header comment should also say logins are per device manager.